Our GL wrappers, the render target and the texture, are plain structs whose GL names and sizes are public fields. Anyone can copy one, and then two objects believe they own the same texture and framebuffer, so a release through either one leaves the other holding deleted names. Our own tests copy a target just to remember its old names. I want these wrappers to be impossible to copy but cheap to move: a move hands the names over and leaves the source empty. Their state should be read-only from outside. Host-supplied textures that we do not own should still bind to a texture unit.

Today `RenderTarget` exposes `texture`, `framebuffer`, `width`, `height` and `internalFormat` as fields, and `GlTexture` exposes `texture`, `width` and `internalFormat` the same way. `fx::gl::bindTextureUnit` takes a bare name. The tests lean on that openness. They write `const RenderTarget before = target;` and `const RenderTarget old = target;` to snapshot the names before an `ensure` or `release`, then check `glIsTexture(old.texture)`. That pattern is the problem in miniature. The copy is a second owner of names that only one object should ever delete. Nothing stops production code from doing the same thing, or from writing a field and desynchronising it from the GL object.

The fix is to make ownership explicit. The fields become private, with accessors: `width()`, `height()`, `framebuffer()` and `empty()` on the target, and `texture()` returning the owned `GlTexture`, which offers `id()`, `internalFormat()` and `ref()`. Copy construction and copy assignment are deleted. The move operations are `noexcept` and use `std::exchange`, so the source ends at zero.

I considered having the destructor call `glDelete*`, but these objects can outlive or predate a current context. A destructor that touches GL would be wrong in exactly the case the no-context test covers. So release stays explicit. The destructor only asserts that nothing is still held. Move assignment also asserts that the destination is empty, so a held name is never silently overwritten and leaked.

For textures the host hands us, I want a small non-owning `fx::gl::TextureRef`. With it, `bindTextureUnit` accepts either an owned texture's `ref()` or a foreign name, and unbinding becomes `TextureRef()` rather than a literal 0. A default `TextureRef` must report id 0, and one built from 7 must report 7.

There are a few edge cases to get right. Default-built, moved and destroyed empty wrappers must make no GL call at all, because no context is current in that test. Calling `release()` on a moved-from wrapper must be a no-op. In the move test that means the texture is still alive afterwards, and only the real owner's release deletes it and its framebuffer. Moving back into a target that was itself moved from is fine, because it is empty, so the assignment assertion holds. After a refused `ensure` or a double `release`, `empty()` must be true and every accessor must read zero.

In the tests, every snapshot copy becomes a pair of saved `GLuint`s, and every field access becomes an accessor call. I also want compile-time checks: `static_assert` that neither type is copyable, and that the moves are nothrow. Runtime tests should cover the no-context empty case and the hand-over case. For the hand-over case, the moved target must keep the same framebuffer and texture ids, and a filled texel of 0.5 must survive the round trip.

Other callers that read these fields, in the plugin and the host helpers, probably need the same accessor rewrite and still need a look. `GlProgram` is getting the same treatment, with `id()` and `cachedUniforms()`. The error-draining loop in texture creation moves to a shared `drainGlErrors()`.